The word "spec" means two things in this codebase. It is the plugin's parameter-declaration struct and table (ParamSpec, kParamSpecs), and it is also the name of local variables that hold OIIO image specs in the image tools. Grep results and reviews mix the two up. Parameter declarations should have a name that is clearly their own, and no behaviour should change.

Today the header declares a ParamSpec struct, which holds the index, type, name, disk id and popup choices. It also declares the kParamSpecs table of five entries and describeParam(const ParamSpec& spec, ...). ParamsSetup walks that table to fill and add each PF_ParamDef. Separately, the image read and write helpers keep OIIO::ImageSpec values in locals that are also called `spec`. Searching for "spec" therefore turns up two unrelated concepts. That costs time whenever someone touches either the parameter declarations or the file I/O.

I'll rename the struct to ParamDecl, the table to kParamDecls and the parameters to `decl`. I'm not keeping an alias, because it would leave the ambiguity in place. In the source file, the definitions of the table, describeParam and describePopup have to follow, and so does ParamsSetup's loop. I'll also rename the OIIO locals to `fileSpec` in readImage, writeImage and writeExr, since OIIO's own ImageSpec type will keep the word around anyway. None of this changes behaviour. The existing tests only need to keep building and passing, and the parameter order and disk ids must stay exactly as they are.